Restoring a settings backup rolls "Monitor/maxid" back to the value it had when the backup was taken. Member numbers handed out since then can then be given out again and clash with members, or with passages the device still holds. Restoring must not lower it.

The settings restore probably copies every key from the chosen backup into the live ini, and "Monitor/maxid" goes along with the rest. DbUpdate::nextUserId takes the larger of the largest id in the register and that stored value, and now also the largest number FormerNumbers says the device may still hold. Even so, a number handed out and later freed might appear in none of those places, leaving only the ini's high-water mark to remember it. So "Monitor/maxid" is a counter of numbers already issued, not a preference to restore. Skipping the key would also do, but keeping whichever is larger between the live value and the backup's feels safer. It needs a check in the restore code, which I still need to read.

In restoreSettingsShowsAtOnce I give the backup a maxid of 2 and the live ini a maxid of 9, meaning numbers up to 9 were issued since the backup. After the restore I assert the ini still says 9, alongside the existing checks that the message, shift and port values were restored and that exactly two message boxes appeared.